An optimisation run reads its trait, covariate and proband vectors and its covariate statistics through live pointers to shared work-array objects. To stage a run, the model writes its trait's vectors into the document's work arrays. Bivariate runs also pull their univariate estimates from process-wide globals. This means a run can see data change underneath it, and one model's staging can overwrite the document's data. Each run should own a snapshot of everything it reads, fixed when it starts and unaffected by later edits to the sample.

At the moment COptim::CopyArrays copies the pedigree index arrays (m_ins, m_ips, m_ncv, m_icvl, m_mmm, m_luk) but then stores only a pointer, m_pWork, to the work arrays. The run therefore reads dat, tdat, iProbStat and the covariate statistics from an object it does not own. The second trait of a bivariate segregation run arrives the same way through m_pWork2. SetParameters, for codes 11 and 17, reads g_pFirstTraitValues and g_pSecondTraitValues from globals. Because of this, CSegrModel::BuildRunInputs has to push its trait's dat, tdat, luk and mask copy into the document's Work_Array before a run. That mutates shared state to pass arguments, and a maximisation that is still running keeps reading whatever is there.

My plan is to give COptim a value member, m_inputs of type RunInputs, that holds trait, covariate, probands, covariate statistics, an optional mask, an optional output column, the second trait's vectors and the two traits' estimate vectors. CopyArrays fills it from the work arrays at construction, so every existing caller keeps its current data without extra work. SetInputs replaces it wholesale. SetSecondTrait copies the second trait's dat, tdat and covariate statistics. I prefer this to keeping m_pWork and copying only at run start, because the point is that nothing outside the optimiser can change what the run sees. I also prefer a value type to extending the document's work arrays, since those are exactly what the models should stop writing into. While I am touching these names, m_pView becomes m_pStaging, because it points at a CModelStaging and not at a view. CParamTable and CSegrModel need the matching rename.

There are some edges to handle. SetInputs copies a mask into m_luk only when the mask is non-empty and at least as long as m_luk. A short mask is ignored, not partially applied. A non-empty output column becomes m_pOutput. Otherwise m_pOutput stays lent, as before. For codes 11 and 17, an estimate vector shorter than kSlots60 leaves the slots untouched, which matches the old behaviour for a null global. CParamTable::PrepareRun takes an optional RunInputs. BuildRunInputs fills one from the trait's work arrays and no longer touches the document. The includes change so that the shared globals header is dropped. Every user of m_pWork, m_pWork2 and the globals still needs a look to move it onto m_inputs.

Tests should cover several cases. Modifying the work arrays after InitFromView does not change m_inputs. SetInputs with a full-length mask overwrites m_luk, and with a short mask leaves it alone. A supplied output column sets m_pOutput. Codes 11 and 17 take values only from full-length estimate vectors. BuildRunInputs leaves the document's Work_Array unchanged.